The new print sheet (Page Setup and Print) needs two things from the printer layer that it cannot get today. The first is the unprintable border of the chosen paper in its current orientation, so margins can be checked and drawn against what the device can print. The second is a way to start a printer the user picks in the sheet with sensible paper. Today that paper choice exists only inside printer selection from stored page settings. The border should come from the real driver where possible, and the PDF printer and test doubles should still give a sensible answer.

Right now SelectPrinter finds the chosen printer and then builds a DeviceMode inline. It looks up the stored paper name with FindPaper. Failing that, it takes the printer's first paper, or A4 for the built-in PDF printer, and then sets landscape from the page setup. The print sheet needs the same starting mode whenever the user switches printers, and the screenshot tool needs it for the PDF printer alone. So I'll lift that logic into a free DefaultDeviceMode(printer, paperName) and have SelectPrinter call it and then apply landscape. SelectPrinter already rejects a printer with no papers before this point. The new function can be called directly, though, so it has to return the bare mode instead of calling front() on an empty list.

For margins, PrinterEntry already carries minMargins. Those are portrait values, and the sheet wants them in the mode's orientation. I'll add a virtual MinimumMargins on IPrinterService that is not pure. Test doubles such as the screenshot tool's NoPrinters then still compile and get a useful default. The default copies minMargins as given, or turned a quarter for landscape, ordered left, top, right, bottom. The portrait left edge becomes the landscape bottom, so the landscape result is {top, right, bottom, left} taken from the portrait array. I need to double-check that mapping. Rotating the other way would swap left and right with top and bottom incorrectly, and a test should pin down that a portrait {1,2,3,4} comes back as {2,3,4,1} in landscape.

The system service overrides this to ask Qt. It builds a QPrinter from the QPrinterInfo, sets the page size and orientation, and reads the layout's minimum margins in millimetres. This is better than turning the stored minMargins, because drivers may report orientation-dependent or paper-dependent borders that one stored array cannot express. The built-in PDF printer has no QPrinterInfo, so it falls back to the base. An unknown printer name returns false, which the interface documents as "cannot tell".

Callers such as the print services and the sheet will use DefaultDeviceMode and MinimumMargins, and the header needs both declarations. Tests should check three things. DefaultDeviceMode picks the named paper, A4 for PDF, the first paper otherwise, and handles an empty paper list. SelectPrinter still honours the stored landscape setting. The default margins rotate correctly.